When a window hosting the embedded browser view moves to a monitor with a different DPI, the system sends the view a DPI-change notice along with a proposed new rectangle. Today nothing checks that the page then renders at the new scale. The view should resize to the proposed rectangle, the page should report the new device pixel ratio while keeping its CSS size, content should be drawn at the new scale, and mouse input should still land on the element the user points at. Without this, content looks the wrong size and clicks miss on mixed-DPI setups.

The EngineDpi fixture already opens a view and renders a page with a red box of 100 by 50 CSS pixels, a button, and a scrolling panel. The page's `report()` sets the title to "ready", then `devicePixelRatio`, then `innerWidth` x `innerHeight`, and the existing tests check rendering and pointer input at the DPI the process starts with. No test changes the DPI once the view exists, so the WM_DPICHANGED path can break without anyone noticing.

Under Wine every monitor shares one DPI, so I cannot move a window to a different monitor. I will have the test send WM_DPICHANGED to the view itself. The new DPI is 192, or 144 if the expected DPI is already 192. For the proposed rectangle I take the view's current window rect and map it into its parent's client coordinates, so only the scale changes and the CSS size stays kWidth by kHeight. After that I set the fixture's `scale` to moved/96 so that `Device()` and `ReadyTitle()` compute values for the new DPI.

The title has a precision problem. When the browser runs at a DPI other than the window's own, it computes the pixel ratio in single precision, so `devicePixelRatio` may print as something like 1.5000000596 and never match the expected string. Rather than compare loosely in the test, I will round the ratio on the page to four decimals before it goes into the title. This also affects the existing tests' titles, but at the normal DPIs the ratio is exact and rounding leaves it unchanged. Probably `ReadyTitle` already formats the ratio in a way that matches this, but I should check that.

The test has to pin down three things. First, the title reaches the ready string for the new scale at the same CSS size. Second, the box measures Device(100) device pixels wide on row Device(35) of a capture, within 2 pixels, because the repaint is asynchronous and needs `WaitUntil`. Third, a left click posted at Device(150), Device(100) produces the title "clicked 150,100", which shows that input coordinates are converted with the new scale and not the old one. To get there, the view's WM_DPICHANGED handling in other files probably has to apply the proposed rectangle, tell the engine the new scale, and update the factor it uses to convert input. I still need to check that code.